BLOB and CLOB columns in result sets are always read whole, so every row pulls the full LOB content even when the caller never looks at it. Users want a `LobLocator` connection property that makes these columns come back as DmBlob / DmClob objects over the server locator, read on demand. Reading whole must stay the default.

Today blobValue and clobValue handle every non-complex LOB the same way. blobValue checks isComplexType first and hands those to readComplexType. After that, both functions fetch the whole content through blobContent or clobText. clobValue also turns an empty text into empty bytes. Nothing in ValueSettings lets a caller ask for the locator instead, so the content is always materialized. The fix is a boolean that runs from the parsed connector property through ConnectorSettings, ConnectSettings, DmConnection::textCodec and TextCodec into ValueSettings. When it is set, both functions return lobOutValue early, which probably wraps the locator as DmBlob / DmClob. I put the check in blobValue after the complex-type test, so object and record values that arrive as BLOB still decode as before.

I'm reusing lobOutValue rather than building a new wrapper. It probably already does this for output parameters, but I still need to check what it does with inline data, empty LOBs and lobMode 2. With the setting off, nothing changes. Tests should cover both settings for BLOB and CLOB, including an empty CLOB, and a complex-type BLOB with the locator setting on.